The local library can't open stored remote sites or shortcut files today. Tapping a shortcut does nothing, and a remote list saved in the last-reading state is dropped on restore. Users need shortcuts and stored sites to open as remote lists above the library, and the transfer/site-list screens to be reachable from the library.

Today the library controller's header has no entry point for a site record. In the source, jumpToUrl only clears the stored remote state, and the remote-list branch of restoreLastStatus just stops the restore. The remote sources now exist: a MediaServerOpener that pushes a site and restores remote lists, backed by PushToMediaServer. So the controller needs three public members. didSelectMediaServer takes a sys::PlistDictionary, which is why the header now includes PlistDictionary.h. readShortcut is a static that returns the record, or nothing when the file is not a dictionary with a non-empty "url". onDownLoadBtn opens the transfer screens with the site list first.

I make readShortcut static because it only parses a file, which keeps it easy to test. A test should cover a non-dictionary plist, a dictionary with an empty "url", and a valid one. didSelectMediaServer does nothing when no opener is installed. The header probably still needs a check that <optional> is included for the new return type.